An agent attached to a run can call workflow_propose today, but the daemon refuses it with the same runtime_failure refusal it gives every tool that is not implemented yet. This means an agent has no way to ask for a workflow to be started pending human approval. It can only start one directly through workflow_start. We want workflow_propose to really record the proposal. That means a waiting workflow run plus a pending approval tied to the calling run. The call should return a receipt and replay idempotently, so that gated workflow launches become possible.

In carryOut, the switch over OrchestrationToolKind handles WorkflowCatalog, WorkflowStart and report-checkpoint publishing. WorkflowPropose shares the fallthrough with DelegateToAgent, AwaitDelegations and RequestHumanInput, which all return std::unexpected(kOrchestrationToolUnavailable). The call is checked and bound as usual, but it never has any effect.

The WorkflowStart case already does what I need: it reads WorkflowInvocationArgs, builds a start request through startRequestOf, and runs as agentActorOf(bound, generation) at nowMs. The proposal takes the same arguments, so I'll mirror that case and call proposeWorkflowInvocation from the workflow_proposals header, so that I don't grow workflow start with an approval mode. On failure I pass the error through unchanged. On success I write the result with writeToolResult under "receipt", along with proposed->proposal and the replayed flag. The remaining unavailable tools keep their refusal, and the comment next to them should stop listing proposals.

The existing test that loops over refused tools has to drop WorkflowPropose. A new test should pin down a few things. The exact receipt should hold proposal_id, workflow_run_id, parent_run_id, the attachment id and revision, requested_at_ms and expires_at_ms; in the test expiry is 300000 ms after the request, which is the proposal logic's business and not this file's. The workflow run should sit in WaitingForApproval with no current steps. The approval should be Pending, action-scoped, targeted at "workflow:<attachment>@<revision>" and tied to the parent run. One event should cover all of it. Replaying the same idempotency key should report replayed true and leave the document unchanged. Ids derived from the idempotency key should stay stable.